Connecting or disconnecting an Ethernet link blocks the whole application for up to the connect timeout. Painting and timers freeze until it finishes. The UI should stay alive while Open or Close waits. A timer that touches the same link during that wait must be turned away cleanly rather than corrupting the connect.

Today Open calls waitForConnected on the QTcpSocket and Disconnect calls waitForDisconnected. Both block the calling thread, so no events are processed for up to connectTimeoutMs_ or kDisconnectWaitMs. I want one helper that waits for a target socket state inside a local QEventLoop. The loop is bounded by a single-shot timer and quits on stateChanged (to the wanted state or Unconnected) and on errorOccurred. I run it with ExcludeUserInputEvents so that no user command can start inside the wait. When there is no QCoreApplication, the helper falls back to the blocking waits. Running a loop reopens reentrancy, though: a timer can call Transact, Open or Close on the same link. So I set a Busy flag around the wait. While it is set, Transact returns PortClosed, Open returns OpenFailed and Close returns Ok, all without touching the socket. I document this in the header.

The test extends ConnectWaitIsBounded, where the backlog is full so the connect hangs. It starts a 20 ms QTimer and expects Open to still fail with OpenFailed after at least 190 ms, and the link to stay closed. The timer must have fired at least twice, which proves events ran. Its ReadRegisters call on the first tick must have returned PortClosed.